Printing or exporting a long form is slow. Nearly all the time goes into laying out each cell's text: it is shaped once to measure it and again when drawn through the rectangle form of drawText. The texts are plain Chinese, digits and Latin letters that need no shaping. Cells that fit should draw much faster, and the output should look the same.

Today CellFonts only caches a QFont per style id, rebuilding it when the format or default font changes. CellRenderer::paintCell measures with QFontMetricsF::horizontalAdvance and then calls drawText with a rectangle, so every cell that fits is shaped twice and laid out as a paragraph. I want the header to also hand out the face the font uses for Chinese, so the renderer can map characters to glyph indexes and sum their advances. I resolve the QRawFont lazily with QRawFont::fromFont for SimplifiedChinese. I pull the refresh logic into a shared entry() used by both font() and rawFont(). Each Entry caches the raw font plus a rawLooked flag, so a failed lookup is not retried for every cell. Both are reset whenever the QFont is rebuilt.

Edge cases: the system may have no such face, so the raw font is invalid. Any character may map to glyph 0. In both cases the renderer falls back to the shaped path. Underline has to be carried onto the glyph run. A test should check that a cell drawn this way matches the drawText output, and that a character the face lacks still goes through the shaping path.